The leading-number reader currently treats a lower-case e the same as E, so it reads "1e3" as 1000 and "25e-1" as 2.5. Only an upper-case E should start an exponent. A lower-case e should end the number the way any other letter does, so "1e3" reads as 1. The fuzz target still accepts either letter as an exponent marker when it checks against strtod, and it has no check that a trailing lower-case e leaves a reading unchanged. It needs to match the new rule.

The fuzz harness has a helper, isWholeNumber, that decides whether a text is exactly one number. When it is, the harness compares leadingNumber with strtod. Today the helper accepts an exponent after either 'E' or 'e'. Under the new rule a text like "1e3" would still count as a whole number, but leadingNumber would give 1 while strtod gives 1000. The harness would then abort on correct behaviour. So the helper has to accept only 'E'. With that, a lower-case e makes the text not a whole number, and the strtod comparison is skipped for it. That is right, because strtod takes both letters.

I considered leaving isWholeNumber alone and skipping texts that contain 'e'. Narrowing the exponent test is simpler and keeps the helper's meaning precise. The comment above the helper has to drop the mention of e as well.

I also want the fuzzer to enforce the rule directly. The harness already requires that appending "x" never changes the reading. I am adding the same requirement for "e1", because "1" is what a lower-case e would have used as its exponent. Edge cases: if the text already ends in "E" or "E-", the appended "e1" must not complete that exponent. A trailing blank must not let the lower-case e join the number. The header comment should list the lower-case e among the characters that cannot continue a number. The unit tests probably need updating too, so that lower-case texts read only up to the e.